In the social-login lifetime test, the initializer list of command-line arguments wraps at an awkward spot. The "--social-host" flag is left at the end of one line and its value, server.primary, starts the next. Each flag should stay on the same line as its value so the list is easier to read and check.

The test AHugeLifetimeLogsInOnceAndTheUploadGoesOn passes a braced list of arguments: "--api-host", "--fallback-host", "--social-host" and "--seed", each followed by its value. The current wrap falls between "--social-host" and server.primary. A reader scanning the list can pair the wrong value with a flag, and a later edit to one host could easily touch the wrong line. I only want to move the break so the first line ends after server.fallback and the second line starts with "--social-host".

Nothing about behaviour changes. The strings, their order and the seed value all stay the same, so the exit-code assertion and the single "url-opened" trace expectation still hold. The other tests that build similar lists probably deserve a look for the same split-pair pattern, but I'm keeping this edit to this one call. No new test is needed. The existing assertions already check the exit code and the single "url-opened" trace entry.